On Windows, the channel that a second launch (for example with --next or --show) uses to reach the running instance needs a name tied to the user and the logon session. Pipe names are machine-wide, so another user's or session's instance would otherwise share it. The Windows side also needs to offer the same instance interface that Linux does.

On Windows, instanceChannelName returns the title, a dash, the user name from GetUserNameW, a dash, and currentDisplayKey. That key is "session" followed by the number from ProcessIdToSessionId. The lock name from instanceName stays as the bare title. The shared interface probably also expects runtimeFolder, displayKey and peerIsSameUser. On Windows these have no real work: runtimeFolder is empty and displayKey is "none". peerIsSameUser simply returns true, because the pipe's access list is expected to admit only this user.

The test should pin down the exact format. I compute the expected name independently from GetUserNameW and ProcessIdToSessionId, converting the wide user name with the test's utf8 helper, so a change to the separators or to "session" is caught. If either call fails, the test stops with ASSERT, since the expected name cannot be built. I also assert that instanceName("Quorvane") is "Quorvane", that runtimeFolder is empty, and that peerIsSameUser(0) passes.